Drawing a road segment through a junction or bend that is already built, for example across a filleted corner or starting from the corner a fillet rounds off, comes out wrong. The command either cuts the existing junction apart, opens only one piece of an edge that two roads share end to end, or quietly draws nothing joined. A segment drawn along or over an existing road produces overlapping edges. Such segments should come out with every junction open, clean and rounded. When that cannot be done, the command should say plainly where and why the segment was refused or drawn plain.

Today ProcessRoadJunctions collects the existing edges that the new left or right edge intersects. If none are crossed it returns false and the caller writes the plain segment. Otherwise it opens each crossed edge pairwise, and any failure restores the checkpoint, prints ReportJunctionNotOpened, and falls back to the plain segment. That pairwise rebuild only understands one road meeting another. It cannot handle a point where two edges already join at a corner or fillet inside the new pavement, or a fillet arc the new edges cross, so it tears such junctions apart. A road drawn from a fillet's corner crosses nothing at all, so the early return never even tries. Two roads meeting end to end, or a stem snapped onto the far edge of a road, get opened on one piece or one edge only.

I first want to see what the new road runs into. I read the PLAN-ROAD lines and arcs within a fillet radius plus two road widths of the new edges, which is as far as a built junction's geometry can reach. Then I classify what I find. A built junction is an edge end inside the pavement where another piece joins at a real corner (IsJunctionCandidate true). It can also be a fillet-sized arc joined at both ends that a new edge crosses, or whose FilletCorner lies in the pavement. A broken edge is an end inside the pavement where another piece carries on along the same line or circle, or the new centre line ending on an edge whose partner it crosses. A built junction returns at once. A broken edge is only remembered, because a built junction elsewhere should win.

For either case I try the general rebuild from roadgeneral.h over the neighbourhood edges and the centre lines read the same way. I wrap it in a DrawingCheckpoint and save and restore FILLETRAD around it. If it succeeds, I'm done. If it fails, a broken edge falls through to the old pairwise path, which still handles it the way it did before. A built junction gets a report at its point and the plain segment instead, since the pairwise path would cut it apart. The early return on nothing crossed must now also let a built junction through. The fail lambda should also try the general rebuild before reporting, because a junction the pairwise code cannot find may still be buildable. The report helper gets split so it can take a point directly, not only a crossed curve.

A road drawn along another is a different failure. No junction makes sense there, so the segment should be refused before drawing. I expose FindRoadAlong for the caller's refusal path. It scans both the edge and centre layers and keeps only curves parallel to the new centre. It samples each curve at tenths from 0.1 to 0.9 for a point on the pavement. Because a short existing curve may sit wholly inside, it also projects centre-line samples onto the curve, skipping feet at its ends. OnRoadPavement and InsideRoadPavement belong with the predicates. I have to keep points at the new road's ends and on its edges out, so that ordinary tees and crossings are not mistaken for overlaps.

Edge cases need care. A fillet wider than the current radius plus two widths is not treated as a junction, and neither is an arc over a half turn. Tolerances all use KyRoadDistZero. The fillet radius must not leak changed after either rebuild path.

Tests should run scenario scripts such as crossing, tee, bend, loop, arc stems, meeting roads and far-edge stems. Each should run in some of the centre, same-radius and no-fillet styles, in millimetres or metres. A pavement checker should find no crossing or doubled edges, nothing ending inside the pavement, tangent fillets at the radius asked for, and centre lines that connect. Cases the command refuses or draws plain should be pinned by the message they print.